Trimming an oversized log can replace the wrong file. The trim resolves the log's path once, reads the file, then renames its trimmed copy over that name. If the name comes to stand for another file in between (a new link, another process's trim), that file gets replaced. Creating a missing log likewise follows whatever links the path holds. Wanted: a trim replaces only the very file it read, and otherwise trims in place. Creating the log obeys the same link rules as opening it. No banner is written when the log cannot be made.

Today `trimFileSize` calls `finalTarget`, which runs `realpath` on the log's path and falls back to the path itself when that fails. It opens the result as a `RegularFile` with `O_RDWR`, removes leftover temporaries beside it, and, when the file has a single link, has `TrimTemporaryFile` rename a copy of the kept part over that resolved name. The constructor makes a missing log with `juce::File::create` and then writes the banner regardless.

The root problem is that a rename acts on a name, not on the file I opened. `realpath` gives me a name at one moment. Between that and the rename, the name can be repointed by a link someone plants or by another process's trim, and then I overwrite a file I never read. Opening the resolved path also skips the link rules `RegularFile` applies to the path the caller gave, because those rules only see the already-resolved name.

So I open the log through its own path, letting `RegularFile` decide which links may be followed. Only after the file is open do I work out where the path leads, using a walk that follows the same permitted links (`LinkWalk`). I accept that name only if the walk reports no refusal, finds a file there, and that file's `st_dev` and `st_ino` match the open descriptor's status. Anything else gives an empty `File`.

An empty name, like a log with more than one hard link, falls back to trimming in place. In-place trimming only writes the file I already hold, so it is the conservative path whenever the name can't be trusted. I also move `RemoveLeftovers` inside that branch, since it should only touch the folder of a name I've confirmed. Even a confirmed name can change before the rename. So `ReplaceTarget` should also take the descriptor, and the `TrimTemporaryFile` side (probably through its folder descriptor) can check identity again right before replacing, and copy extended attributes so a shared log keeps its ACL. When any of that fails, `ReplaceTarget` returns false and the in-place path runs.

Creating a missing log goes through a small helper. It makes the parent folders, then opens with `RegularFile(file, O_WRONLY | O_CREAT)`, so a refused link is never followed to create a file wherever it points. If that fails, the constructor returns before the banner; the later write failure explains why. Because the logger now does the creating, the loudness writer should stop calling `file.create()` itself and only decide whether the banner is due. The folder lock must guard the folder the rename actually happens in. So callers take the lock on `LogFolderLock::FolderOf`, the folder of the walked path, which also makes two paths to one log exclude each other. `ReadLogFile` needs the same lock change, and `WhyLogIsNotWritable` should report a refused link first, because its other checks follow every link.

Tests should pin down several cases. A `TrimTemporaryFile` whose target name was renamed over after the read must return false and leave the other file's bytes untouched, with no temporary left behind. The existing replacement test must still pass with the new descriptor argument. For the logger: a symlinked log stays a link and its target gets trimmed; a log reached through a refused link is not replaced by rename; a missing log is created with the banner; and a log that cannot be created gets no banner.